The launcher ignores SIGXFSZ itself, and every program it starts, the installer included, inherits that ignored disposition. Anything the launcher runs therefore behaves differently from the same program started from a shell: a write past a file-size limit fails quietly instead of ending the process the usual way. Programs the launcher starts should begin with every signal at its default, whatever the launcher ignores. A start that cannot be prepared should be reported as a failure. The exit status should still come back as it does now.

SpawnAndWait builds an argv and calls posix_spawnp or posix_spawn with null file actions and null attributes. With no attributes, the child keeps any signal dispositions set to SIG_IGN in the parent. Main ignores SIGXFSZ, probably so that its own writes fail with EFBIG rather than killing it, so every child starts with SIGXFSZ ignored. I don't want to un-ignore it around the spawn: that would create a window where the launcher itself runs unprotected. Handling it in a fork/exec path would mean rewriting the spawn. The clean route is posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a full sigset, which resets all signals to default in the child only. Resetting every signal, not just SIGXFSZ, matches what a shell-started program sees and covers anything else the launcher may come to ignore later.

The attribute object needs init and destroy, and either the setup or the spawn may throw. So I'll wrap it in a small RAII struct that is non-copyable, because copying a posix_spawnattr_t isn't meaningful. Any nonzero error from init, setsigdefault or setflags becomes a Failure reading "prepare to start a program" with the errno text. I'll use the returned error code, since these functions don't set errno. Building the attributes on each call is cheap.

For a test, I'll ignore SIGXFSZ in the test process and run a shell that reads SigIgn from /proc/self/status and exits with the SIGXFSZ bit. That should be 0. A second shell sends itself SIGXFSZ and should come back as 128 + SIGXFSZ. The fault-injection child should then set SIGXFSZ to default rather than ignoring it. That exercises the launcher's own handling of the file-size limit instead of hiding it.